Showing a large download log grouped by URL or by local folder is slow, and so is scrolling through it. Each folder gathers downloads from all over the log, and putting each folder's downloads in file-name order reaches into memory far more scattered than it needs to. The walk that fills the view only looks ahead inside long lists, so many small folders get no help, and a download's file name, URL and local name are not fetched ahead at all. Make building and walking the tree faster, with exactly the same display order as today.

Today `DownloadTreeBuilder::build` creates the nodes in record order. When the tree is grouped, it scans every node, drops each download into its group's slice of `groupChildren_`, and then runs a `TextSorter` over each slice with more than one entry, keyed on `fName` through `tree->record(position)`. For `SortByName` it sorts `roots_` the same way. The walk's `lookAhead(frame)` only acts on a frame of 64 or more children. It prefetches the node 16 ahead and the first four cache lines of the record 8 ahead.

The cost comes from the folder orders, `SortByURL` and `SortByLocal`. A folder group pulls its downloads from anywhere in the log, so sorting group by group makes every comparison chase a record at an unrelated address. Date groups are different: their downloads sit together, so sorting each one is already local. The walk has a second weakness. With many small folders almost no frame reaches the 64-child threshold, so little is prefetched. Even when it does prefetch, the text data that the details read is never asked for early.

My plan is to sort all record numbers once by `fName`, starting from 1..count, and then deal them out to their groups in that order. Filling each group's slice in ascending order keeps the result sorted within each group. Equal names keep their addition order as long as `TextSorter` is stable, which the existing code already relies on. The sort key reads `records[number - 1]`, which is likely closer to memory order than going through tree positions, depending on how `TextSorter` touches keys. That is worth a look. A small `downloadNode` table maps a record number to its node position, since the deal has to write positions. For `SortByDate` I keep the per-group sort, and the deal runs in identity order. For `SortByName`, `roots_` takes its order straight from the same sorted list instead of being sorted again. That assumes `roots_` holds exactly one entry per record, in order, which holds when the tree is not grouped. Folder roots are still sorted by `folder`, and dates keep first-seen order.

For the walk, I want one flat `downloadsShown_` list: every download in display order, built from `roots_` and each group's slice. The walk then keeps a count of downloads it has given out and looks ahead in that list. It works across group boundaries and no longer depends on frame length. It prefetches the node 16 ahead and the whole `LogEntry` 8 ahead, looping by 64-byte lines up to `sizeof(LogEntry)`. Four ahead, it prefetches the raw data of `fName`, `url` and `localName`. `lookAhead` should only run when the given position is a download, so the count lines up with the list. The header needs the new member, the counter in `Walk`, and an updated comment.

Edge cases: an empty log gives empty vectors and no loop runs. Single-download groups are skipped by the per-group sort as before. The count in the walk must match `downloadsShown_` exactly. If any future node kind or a filtered walk skipped downloads, the look-ahead would drift. It would only be wasted prefetches, never wrong output, but the two must be built from the same order.

A test should build trees for every `SortOrder` and check that the row order is identical to today's. It should include duplicate file names spread across different folders and dates, to pin down that equal names stay in addition order. It should also check that the sequence of download positions a full `Walk` yields equals `downloadsShown_`, and that empty and single-record logs still build.